This benchmark builds its own track document and its own sine WAV bytes inline, and those builders duplicate what the shared bench loading header already provides. The shared WAV helper cannot serve this benchmark today, because it only produces one second at 48 kHz. This benchmark needs a file at other rates to exercise the player's sample-rate converter, and it needs five seconds of audio. I want this benchmark to use the shared document and WAV generation, so there is a single definition to maintain and the benchmarks measure comparable sessions. Existing users of the shared WAV helper must get the same bytes as before.

Right now the file has its own `document()`. It uses `kPerformers` (16) to build sfizz-driven note performers with 32 `midi_note` items each. Each performer gets a channel that sends to a reverb aux. There is also one audio-file performer on a `playbuf` channel and a jump marker over the first 4000000 units. The file also has a `wav(rate)` helper built on `put_tag` and `put_le`. It writes five seconds of a stereo 16-bit 220 Hz sine at the requested rate. `playing_engine` feeds the document to the engine, followed by the `kit` sfz text and then the WAV bytes as the `loop` audio.

The shared bench header already has `track_document(int notes)`, which appears to produce a document of the same shape. Its tail has the same `tembric_reverb` aux. The header also has `sine_wav()`, but that one is hard-wired to 48000 Hz and one second. That hard-wiring is the only reason this file carries a second WAV writer. So the duplication is real, and the fix is to make the shared helper general enough. Copying the builders again is not the answer.

I'll give `sine_wav` two parameters, `rate` and `seconds`, defaulting to 48000 and 1. It then computes `frames = rate * seconds`, and the header and data sizes follow from that. With those defaults, every existing call `sine_wav()` keeps producing the same one-second 48 kHz bytes, so the other benchmarks need no edits. I'll also move this file's note about the sample-rate converter into the helper's comment, since that is now where a non-engine rate gets chosen. The alternative would be to keep a local wrapper or to add a separate resampled-file helper. Either one leaves two WAV writers to keep in sync, so a default-argument parameterisation is the smaller step.

In this file, the engine setup will call `bench::track_document` with the header's small-notes count, `bench::kSmallNotes`. It will call `bench::sine_wav(file_rate, 5)` so the loop keeps its five-second length. I can then delete `kPerformers`, `document()`, `put_tag`, `put_le` and `wav()`. `kBlock` and `kRate` stay because the setup still uses them. Some includes, such as the math header, may now be unused. They probably still need pruning, but I'll check first whether anything else relies on them.

There are several edge cases. The shared document has to use the same asset ids, `kit` as sfz and `loop` as audio. Otherwise `tembric_set_asset_data` fails and the constructor's error path fires, so I need to confirm those ids in `track_document`. Performer count and notes per performer now come from the header's constant, not from local literals, so the load may differ somewhat from before. It is probably close, but I still need to verify it. The shared generator's sine frequency and amplitude may also differ from the local 220 Hz at 8000. For CPU measurement that hardly matters, because sample-rate conversion cost does not depend on the content. With `uint32_t`, `rate * seconds` times four bytes per frame stays far below overflow at these sizes.

As for checks, the benchmark should still build a track with a non-negative id, and both asset uploads and `tembric_set_track` should succeed at 48 kHz and at a non-48 kHz `file_rate`. That second case confirms the converter path is still exercised. Separately, `sine_wav()` with no arguments should produce byte-identical output to the old version. `sine_wav(r, s)` should produce a RIFF size of 36 + `r * s * 4` and a sample-rate field equal to `r`.